When converting pasted text, the writer can receive digits before the whole input has been checked. If a stray character shows up later in the text, the earlier pieces have already gone to the writer. A cancelled read is also reported as success. The writer should receive the digits only once the entire input is counted and found clean, and a cancelled count should be reported as such.

TextSource::countAndCopy makes one pass over m_text in kPiece chunks. Each character goes to the Tally and into a buffer, and after every chunk hand() passes the buffer to writer.addDigits if tally.anyStray() is still false. The problem is that anyStray() only covers what has been read so far. A stray in a later chunk arrives after earlier digits have already been written. The digits are also handed over before the tally has finished, even though copy() promises every character is "a digit of the radix now". When goOn fails, the loop returns true, so a cancellation looks like success to the caller.

I will drop the single-pass version and give DigitSource a default countAndCopy. It runs count() first and returns false if count() fails. If tally.anyStray() or tally.decided() holds, it returns true without copying; I will probably need to confirm what decided() means to the callers. Otherwise it calls copy(). This reads the text twice, but the text is already in memory, so that costs little. Writing to a temporary writer and discarding it on a stray would be another option, but it would repeat DelimiterStripper logic that count() and copy() already hold. The declaration stops being pure virtual, and TextSource loses its override. Any other source that overrides it still needs a look. Tests should check that a stray in a later chunk leaves the writer empty, that a cancelled count returns false, and that clean multi-chunk text arrives complete.